The `tarno-cli log` command can report success when it did not log what was asked for. If the accessory cannot measure the requested kind of data, for example power on an analyser without a power meter, the link switches mode and the command quietly writes rows of the other kind. When the log file fails partway, or the accessory goes away, the run can also end with a plain count and no word on why. The command should refuse a request the accessory cannot serve. It should say why it stopped early and exit non-zero in those cases. That way scripts and users can trust the exit status and the output.

Today `runLog` sets `model->runtime.dataLogState` to `kDataLogStartRequested` straight away, before the accessory has identified itself. Logging therefore starts on whatever mode the link ends up in. The keep-going callback passed to `acquisition.run` only steps the live publisher and checks `rowsLogged()` against `count`. If the link sets `modeChangedByLink` because the device lacks the requested instrument, rows of the wrong kind are written and the command prints "N rows written" and exits 0. If `dataLogState` drops back to `kDataLogOff` because the file failed or the accessory disappeared, the loop does not notice and keeps running. At the end it says either "nothing was logged" or nothing at all about why it ended.

My plan is to hold the start request until `controller.identified()` is true. At that point I check `modeChangedByLink` and either request the log or mark the run as refused. I keep this as a small three-state gate (waiting, started, refused), advanced on each tick of the run callback. The run ends when the gate is refused, or when the gate is started and `dataLogState` has fallen back to off. I check that state only once started, because before the request it is presumably off anyway and would end the run immediately.

I could keep requesting the log up front and discard rows after a mode switch, but then the file already contains wrong rows. Gating on identification avoids writing them at all. The refusal message names the missing instrument from `o.power`: "power meter" or "spectrum analyser".

On exit, order matters. A refusal comes first and exits 1. Next comes a file failure, using `log.failure()`, reported with the row count so far. I assume the log writer exposes that failure string; this needs a look. Then zero rows. Then success. When a `count` was given and not reached, I now print whether this was an interrupt (`interruptRequested()`) or logging simply ended, rather than failing silently. The exit status for a short count stays 1, as it is today.

Alongside this, `LineOutput::create` moves onto the shared `createNewFile` helper. File-creation failures are then reported through the same `failure()` text as elsewhere, instead of its own `open`/`strerror` handling. A test should pin down several cases. A device whose link flips the mode gives exit 1 and an empty or absent file. A write failure mid-run stops with the "stopped after" message. A run with `count` set that loses the accessory exits 1 with "logging ended". A normal identified run still logs and exits 0.